Dialogs and secondary windows do not appear centred over the program's main window. They open wherever the toolkit puts them. Windows such as the error report should stand over the middle of the main window when it is visible, and over the middle of the screen when it is not.

The TfrmPrincipal constructor already registers its values with setMainValues, and the destructor clears that registration only when it still points at values_. Nothing tells the dialog helpers which widget is the main window, so a dialog has nothing to centre on. I give dialogs a place to look it up. Passing the parent to every dialog would mean threading it through many constructors, and plenty of windows have no parent. So I mirror the setMainValues pattern. The constructor calls dlg::setMainWindow(this), and the destructor resets it to nullptr, but only if dlg::mainWindow() is still this. That guard keeps a second or test instance from wiping a later registration.

The centring helpers have to handle a missing main window or a hidden one by falling back to the screen's centre. Tests should pin down three cases: screen centre with no main window, screen centre while it is hidden, and the main window's centre once it is shown. The error report window should check the same through its show event.